Building the stuck report processes each ticket's journals twice. The reply-delay pass and the per-ticket row pass each work out note order, creation dates and note text on their own. Sanitizing HTML notes and parsing dates again for every ticket is wasted work on large caches, and it makes the report slower than it needs to be. The goal is to prepare each ticket's notes once per report and share that work between both passes. Output must stay the same, and existing callers must keep working without changes.

Right now `build_stuck` sets up a `World` and calls `replies::reply_delays_by_person` without passing anything else. That function sorts each ticket's journals by id, parses `created_on`, and turns each note created since `since` to text with `sanitize::html_to_text`. Later, `ticket_rows` builds a new `reaction::TicketNotes` from the same ticket for `teammate_reaction`. So one report processes each ticket twice. The reply pass converts every note created since `since` to text even when it cannot contain a mention.

My plan is to keep a `reaction::NotesMemo` that returns one `TicketNotes&` per ticket through `of(ticket)`. `World` holds a reference to it, and `ticket_rows` takes its notes from `world.notes.of(ticket)` instead of building its own. `reply_delays_by_person` gets an overload that takes the memo. Inside it, `notes.in_order()` replaces the local stable sort and `notes.created()` replaces the date parsing. The text is only fetched when `notes.may_mention(request)` is true. I still need to check that `may_mention` is false only when the text could not contain an "@", because otherwise the `addressed` result would change. I also need to check that `in_order()` matches the old stable sort by id.

I am keeping the old signatures of both `build_stuck` and `reply_delays_by_person`. Each one creates a local memo and forwards to the new overload, so other callers still build. A caller that produces several reports, or passes `now` repeatedly over the same cache, can pass one memo and reuse it. I avoided making the cache a global or static, because it would go stale when the loaded data changes. The memo is probably keyed by ticket id, so a caller that reuses it across reloads has to accept that risk. The header needs the new `build_stuck` overload declared. Tests should check that reports built with a shared memo match the old output, including reply delays for tickets whose notes are null or contain no "@".